The GTK backend renders split view controllers and tab bar controllers as plain containers. Their columns and screens are placed at raw frames, and nothing native appears: no folding two-column layout and no tab switcher. Split views should become a libadwaita leaflet that folds, and tab bar controllers should become a stack with a switcher as their tab bar. The presenter's mirror should also report the page in view, the fold state and the tab titles, so tests can check them.

Right now kindOf sends every controller's container down the Plain path. Presenter::place puts each subview at its superview's bounds origin in the parent's container, so a split view's columns and a tab controller's screens just overlap as frame children. To fix this I give these containers their own kinds: SplitView, Tabs, and TabSwitcher for the controller's TabBar. Each node owns a helper object that builds the adwaita leaflet or the GtkStack. The helper already sinks the floating reference, so build should only add a ref, not ref_sink. The switcher belongs to the stack, so its node borrows that widget. If the switcher's parent has no tabs node, it falls back to a frame container. place asks the helper which page holds a subview, and where in it.

Pages can change after the first build: a column may be replaced or a tab selected. So I also declare refreshControllerContainer on the presenter. It brings a leaflet or stack back in line with its controller and places the screens in their pages again. It still has to be called from update and syncChildren when the controller's children change. The mirror's fields get new meanings: detail names the page in view ("primary" or "secondary"), value tells whether the leaflet is folded or which tab page is shown, and items lists the tab titles in order. Tests should pin down folding at narrow widths, tab selection changing value, and titles appearing in items.